The test harness cannot yet check two host-file behaviours from the outside. One is a process that is killed by a termination signal partway through removing host files. The other is a host that refuses nameless temporary files and so forces named temporaries. Both paths need to be drivable from environment variables, just like the existing write-fault, crash and copy-pause hooks. That way, recovery after an interrupted removal and the named-temporary fallback can be covered by end-to-end tests.

ArmTestHooksFromEnvironment already reads KORVA_TEST_FAIL_WRITE, KORVA_TEST_CRASH_AT and KORVA_TEST_PAUSE_COPY and arms the matching hooks. A copy-step hook is one of them, but nothing lets a test interrupt a removal by a signal or force the named-temporary path. I plan to add KORVA_TEST_TERM_IN_REMOVAL, which installs a removal-step hook that raises SIGTERM. I also plan KORVA_TEST_NAMED_TEMPORARY, which calls SetNamelessHostFilesRefused with whether its integer value is nonzero. SetRemovalStepHook and SetNamelessHostFilesRefused probably have to be added on the host-files side, next to SetCopyStepHook, and that still needs a look.

The hook must fire only once. The removal hook may run at several steps, and a signal handler in the process might cleanly finish the removal and hit the hook again. So I guard it with a volatile sig_atomic_t flag and use ::raise instead of an abort, because the point is to test a real SIGTERM, not CrashAtHostStep's hard crash. I need to include <csignal>. A test should confirm that a run interrupted mid-removal leaves state that the next start recovers, and that the named-temporary mode still produces correct files and cleans them up.